Shots fired down a borehole can't be interpreted yet. The simple refraction interpretation only handles surface spreads, so there is no way to turn the picks of receivers below a downhole source into interval velocities and interface depths. Wanted: a VSP interpretation that uses the shot's unmasked picks at or below the source depth, plotted as time against distance below the source. It should fit 2 to 4 layers, show the result in its own window titled "Soldanet Limited VSP Interpretation" or send it to the print target, and enforce the same layer-count limits and too-few-points message as the refraction interpretation.

Today everything in this file serves SimpleRefractionWindow. It gathers one side of a shot into a FlatLayerFit, clamps the layer count, fits flat layers, and shows the result in a window titled kTitle with status-bar text and layer menu items. The window opening, the layer-count checks and the menu greying all sit inline in the refraction path. A VSP interpretation needs almost the same machinery but different points, a different break search, a different title and different window flags. So the first step is to pull those pieces out rather than copy them.

I'll split the window logic into OpenWindow, which takes flags and a title and returns false when the child window can't be created. ShowInWindow keeps the status bar and DrawFit on top of it. The menu and toolbar stay those of the simple refraction window, because the layer add and remove commands live there. The VSP window uses kWindowOwnedByMain with the system menu and the minimise and maximise boxes instead of kWindowStandard. The clamp goes into UsableLayerCount: below 3 becomes 2 and is written back, above 4 fails silently, and "Need at least … points for … layers" is shown when N-1 < layers+1. The menu greying goes into SetLayerMenu. The refraction loop then calls these helpers and should behave exactly as before.

The points come from GatherVspPoints. It starts with a point at the origin, distance 0 and time 0, so N begins at 1. It then takes each pick that is unmasked, has a GEOLOCZ entry, and satisfies GEOLOCZ ≥ shotDepth. X is the absolute depth difference and T is TRTIMES. The `!(… >= …)` form also drops NaN depths. fit.forward is set true because there is no reverse side.

The real difference from the shot fit is the break search. On a refraction side, two adjacent segments do not share their break pick; the two-layer candidates are {1,k+1},{k,n}. A vertical profile is continuous in depth, so the segments meet at one pick. I'm adding a shared flag to SearchBreaks that, for two layers, tries {1,k},{k,n} for k from 2 to n-2. The three- and four-layer branches stay as they are. FitVspLayers then sets breaks[layers] to N and sets each H(l) to the distance of its break, so interface depth is read directly rather than derived from intercepts. Finally it calls RefitFlatLayers. Drawing goes through a new PlotVSPTimes, which shares the frame, curves and legend with PlotShotPairTimes but has no reduced times and no intercept line. DrawVsp sizes the depth array at least 1 so a single-layer case can't allocate zero.

VspInterpretation resets breaks, gathers, checks the count, fits and copies the breaks out. It then either prints (PlotPen, ClearPage, draw) or opens its window and records the placement. If the window fails to open it draws nothing, but SetLayerMenu still runs and returns early when there is no window. Elsewhere, SlopeInterceptFitsCommand currently passes spread.layerCount by reference into the store path. Since the count is written back as 2, it should work on a copy and pass no window.

A test should build a shot with receivers at 10, 20 and 30 below a surface source, one above it and one masked, and check that N is 4. For two layers it should check a break at 2, V1 2000, V2 about 2666.67 and H1 10. It should also check that a count of 1 becomes 2, that a fresh window with the VSP title opens, and that breaks come out {2,4,0,0}. Asking for 3 layers should produce "Need at least 4 points for 3 layers".